The holiday calendar window depends on stored procedures that the database does not have today. When the procedure catalogue is installed, only the standard and position procedures are registered. Nothing exists to read or write calendars, their marked days, or holiday definitions (the calls the calendar window makes, such as cldgetmain, cldiumain and cldiucelebrate). The calendar procedures should be installed alongside the existing ones, so that the Holiday Calendar menu entry opens a working window on a fresh or demo database, and the differential tests can run those calls.

Right now installProcedures makes sure the catalogue tables exist and then installs two groups of definitions: standardProcedures() and positionProcedures(). The helpers that build these definitions, in() for an input parameter and proc() for a named procedure with its parameter list and SQL body, live in an anonymous namespace. That means only this file can use them. I want the calendar procedures in a file of their own, procedures_calendar.h with calendarProcedures(), rather than making this file bigger, and the same need has probably already come up for positions.

So I am moving the two builders out of the anonymous namespace under clearer names, inParameter and sqlProcedure. They take no default arguments, and the calendar file can declare and reuse them. I am keeping thin in() and proc() wrappers inside the anonymous namespace so that every existing definition here still compiles unchanged, with its short calls and its defaults (an empty value, size 0). Copying the builders into the new file would also work, but then the way parameter direction and defaults get set could drift between the two copies. The builders also need to be declared somewhere the calendar file can include, and I still need to check where.

installProcedures then gets a third loop that installs calendarProcedures(), placed after the other two groups. The tests to lean on are the differential test, which now has explicit argument sets for cldgetmain, cldiumain and cldiucelebrate (including an out-of-range day such as 367 and the delete flags), and the main-window test, which opens the Holiday Calendar through its host window. Both need these procedures in the catalogue, though the main-window test checks the calendar only when analysis is on and Tamrio.Calendar is registered.